There is no way today to start or stop motion recording remotely over OSC. A controller can open a playlist, recentre the listener and move sources, but it cannot tell the player to begin or end recording source movement. Controllers should be able to send a single on/off value to the player, and malformed values should be refused.

Right now Protocol::Route only knows the object, transport, listener and playlist-open addresses. Anything else falls through to Head. Addresses() lists the addresses the server accepts. The player side probably already has SetMotionRecording, and the window's Apply switch would dispatch on a new verb. So I'll add a "/phonara/record" address to the constants and to Addresses(). In Route I'll read its arguments with Numbers. I want exactly one value, and it must be 0 or 1. Anything else returns BadArguments, so I don't coerce arbitrary numbers into a boolean. When the check passes, I emit a Record command carrying the value.

Unlike opening a playlist, I won't restrict this to loopback. Toggling recording touches no file path, so a remote controller should be allowed. Settle's switch over Verb has to cover the new verb too. Record changes no channel field, so it joins OpenPlaylist with a plain break. Tests should check that 1 and 0 produce a Record command with that value. Tests should also check that 0.5, 2, no arguments and two arguments all yield BadArguments, and that the address appears in Addresses().